Only one main menu test can count how many updates ask for a redraw, because that counting is a private lambda inside it. Nothing can check that a frame drawn in part equals the screen drawn whole afresh. Other scene tests need both checks, shared from the scene test harness.

Today `SceneHarness::frame()` runs one update and draws the screen into `graphics`. The counting of frames that ask to be drawn lives as a lambda inside `LeftAloneTheMenuAsksForFramesOnlyWhileSomethingChanges`. That lambda calls update(1), skips the turn when `NeedsDrawing()` is false, and otherwise clears and draws. I am moving this loop into the harness as `framesAsked(count)` with the same behaviour, so the menu test calls `harness.framesAsked(...)` and keeps its expectations unchanged.

For the second check I add `screenStaysRight()`. It describes what was drawn last and calls `MarkAllDirty()` to force a whole redraw, the way an exposed window repaints. Then it clears, draws again and compares the two descriptions. I return a gtest AssertionResult rather than a bool so a failure prints both drawings, which means including gtest in the header. The whole redraw is left in `graphics`. A test should assert the menu check's counts still hold and that `EXPECT_TRUE(harness.screenStaysRight())` passes after partial frames.